Recovered pages need to know which text runs make up each line. Without that, the structure pass cannot remove the text that falls inside a placed table's box. It also cannot rebuild a line from the runs that remain, so table text shows up twice: once in the table and again in the lines and paragraphs around it.

Recovery also joins words whose gap is below the strict threshold but still reads as a space. Recovered text should split those words, while the strict reading keeps its current output.

Today `layout_lines_recovering` sorts runs into four frames by `quarter_turns`, then calls `group_lines(..., true, result.lines)` for each frame. `group_lines` orders each group with `put_left_to_right` and builds a `TextLine` with `build_line(group, &run_starts)`. It then reorders right-to-left text with `put_in_logical_order`. The only thing that comes out is the finished line text. The group of `Placed` runs stays inside the function, and `run_starts` is cleared for every line. In `build_line`, both readings use the same `word_gap_threshold(run)`. The only recovery-specific rule is `drawn_over`.

The structure pass now gives tables a `bbox` and takes the text inside that box out of the lines. To do that it needs the runs behind each line, and a way to turn a subset of them back into text with the same spacing and logical-order rules. I could expose `run_starts` instead and cut the text at those offsets. But `put_in_logical_order` rearranges right-to-left text afterwards, so the offsets may not map cleanly onto the final string. Keeping pointers to the runs and rebuilding text from them is simpler and stays consistent.

My plan has three parts. `group_lines` gets an optional `line_runs` output, filled right after `put_left_to_right`, so each entry holds the runs in the same left-to-right order `build_line` sees. `layout_lines_recovering` passes `&result.line_runs`, which means `LayoutResult` needs that member. A small `join_upright_runs` feeds a span of runs through `build_line` with `run_starts` and then `put_in_logical_order`, which gives the recovering behaviour. Because `run_starts` is non-null only when recovering, I can use that same pointer to pick `recovered_word_gap_threshold` in `build_line`. That keeps the strict path's threshold unchanged. I still need to confirm that `recovered_word_gap_threshold` exists next to `word_gap_threshold`, or add it there.

There are a few edge cases. `line_runs` must stay index-aligned with `result.lines`. The early `return` before `put_left_to_right` in `group_lines` must not push a line in the recovering path without also pushing runs, and I need to check that path. `join_upright_runs` builds `Placed` entries from the run's own `x`, `y` and `end_x` without calling `placed_upright`. It is therefore only correct for upright runs, and callers must not pass rotated runs. An empty span returns an empty `TextLine`. The pointers refer to the caller's runs, so `line_runs` must not outlive them.

Tests should pin down several things. `line_runs.size()` should equal `lines.size()` across mixed orientations. Joining a line's stored runs should reproduce that line's text, including right-to-left content. Two runs whose gap lies between the recovered and strict thresholds should come out as separate words only when recovering. Joining an empty span should give an empty line.